The note on graphics-table slot order lives in the host API source file, not beside the qzGfxBase declaration that anyone filling or reading those slots looks at. The inbuilt-fonts comment also says a text library will later supply the faces, which misleads readers. Both comments should state where things stand now, in the right place.

The source file opens with a paragraph on slot order. It explains that slots 14, 15 and 18 keep the host API block's meaning: the monitor list, its release, and the display lookup by native handle. It adds that the application icons and a native handle's display attributes take other positions in another numbering. That rule describes the layout of qzGfxBase, so I am moving it into the header above the struct. There it now says that services with no slot in this order are appended after slot 28. Keeping a copy in the source file would leave two texts to keep in step, so I am deleting the paragraph there.

The inbuiltFonts comment claims the text library will carry the TrueType faces. I am replacing that with a plain statement: the player carries none, so the faces are null with size 0, which is what the initializer already holds. This is a comment-only change in this file. The table contents and the slot order do not change, so no new test is needed. The image loader's palette out-parameter changes to a pointer-to-pointer alongside this, but that lives in the header and the tests, not here.